The source tree is not formatted consistently. Some spots follow the project's formatter settings and some do not: wrapped signatures and calls, padded trailing comments, and this concept's requirement layout. Running the formatter over the tree should change nothing, so that reviews show only real edits.

The `RecordCodec` concept in the store namespace is written in a compact hand style. The opening brace of the requires-expression sits on the same line, and each compound requirement, such as `{ C::kRecordSize } -> std::convertible_to<std::size_t>`, is on one line. The formatter's rules for requires-expressions lay these out differently: the brace goes on its own line, and each braced expression is split, with the return-type constraint trailing on the closing line. The meaning does not change. It still checks `kRecordSize`, `kFileName`, `encode` and `decode` in the same way.

I could hand-tune or disable formatting for this block to keep it readable. Accepting the formatter's output keeps the whole tree at a fixed point, and that is the goal. The same pass reflows other files: joined short signatures and bodies, realigned comments, rewrapped long expressions. Those are layout-only too. A test only needs the project to build unchanged and a second formatter run to report no differences.